The modal dialogs (the name form, the comment form and the font form) each carry their own copy of the same result bookkeeping. Each keeps its own OK/Cancel/None result. Each resets it when shown, sets it and closes on OK, and overrides Cancel to do the same with Cancel. This duplication means every new modal dialog must repeat it, and one that gets it slightly wrong would report a stale or wrong result to its caller. The modal forms should share one consistent way of recording and reporting how they were closed.

Today NameForm, CommentForm and FontForm all derive from Form, passing true as the third constructor argument, probably to mark them modal. Each declares a ModalResult member that starts at None and a Result() accessor. Each OnShow sets the member back to None. The OK branch of Pressed sets Ok and calls RequestClose. An overridden Cancel sets Cancel and calls RequestClose. The ModalResult enum itself is declared in the name/comment header, so the font form depends on that header for a type that has nothing to do with names. The logic is identical everywhere, so the duplication is the whole problem.

I want a DialogForm base that owns the result. Its constructor takes the class name and caption and supplies the modal flag. It provides Result(), a Cancel override that records Cancel and closes, ResetResult() for OnShow, and Finish(result), which records the result and requests the close. The three forms then derive from DialogForm and their constructors drop the explicit true. Their OnShow calls ResetResult(), their OK paths call Finish(ModalResult::Ok), and the Cancel buttons keep calling Cancel(), which now resolves to the base. The ModalResult enum leaves this header, and I still need to check that the new home is reachable from every file that names it. A shared free helper would be an alternative, but the per-form state and the Cancel override still call for a common base class.

Edge cases include a form that is shown again after an earlier OK: it must report None until it is closed again. Closing through Cancel from outside, such as Escape or the window close, must still yield Cancel. Tests should check that each form reports Ok only after OK, reports Cancel after Cancel, and resets on a second show. OK must also still copy the edited name, comment or font before the form closes.